The month-page look tests compare pages against stored reference pictures that someone has to regenerate whenever anything changes. I want them to compare the page as drawn against the same page with its Moon cells drawn chord by chord, the old reference look. That way no stored pictures need keeping in step with the code.

`TideTablePage::paint` draws each Moon cell by calling `paintMoon` directly, with the cell's rectangle, the `MoonAppearance` it builds and `m_colours`. A test cannot get a whole page drawn with another Moon drawing. The chord-by-chord reference, `paintMoonByChords`, lives privately in the Moon picture test. I'll move that reference into a shared test support header, `support/moon_chords.h`, so both the Moon test and the page test can use it.

The simplest seam is for `paint` to take the Moon drawing as a parameter. I'll add a `MoonPainter` alias, a plain function pointer with the same signature as `paintMoon`, and make it default to `paintMoon` so existing callers keep compiling. A plain function pointer rather than `std::function` is enough because both drawings are free functions. The header then has to include `ui/moon_picture.h`. Everything else in `paint` stays as it is, including the early return when the layout does not fit or there is no device.

The page test should draw January 2024, which covers every phase, both for the picture and for printing at 600 dpi. It should then check that the two drawings differ only within the Moon cells and only within tolerance.